The same retry-on-short-read-or-EINTR pread loop is copied into the PNG head reader, the descriptor I/O piece reader and the file byte window. Each copy can drift on its own and needs the same fixes. I want one shared routine for reading fully at an offset, and all three places should use it.

Right now `readAt` in the PNG head code allocates a string of `length` bytes. It loops on `::pread`, retries when the call returns negative with `errno == EINTR`, and stops on any other error or a zero return. Then it shrinks the string to what it got. `DescriptorIo::pieceAt` has the same loop, and so does `FileBytes::fill`, which accumulates into `held_`. The problem is pure duplication. These are three copies of delicate logic, and the end-of-file and interrupt behaviour has to match in all of them.

I'll add one free function, `readFullyAt(fd, out, length, offset)`, declared in byte_source.h beside `decodeNumber` and defined next to `FileBytes::fill`. It returns the count read, and that count can be short at end of file. A free function over a raw fd fits better than a method on `FileBytes`, because `readAt` and `pieceAt` only hold a descriptor. After that, `readAt` just resizes to the returned count. This file no longer needs unistd.h or cerrno, but it does need the byte_source.h include. A test should check three cases: a read that crosses end of file returns the truncated bytes, a read at or past end of file gives an empty result, and a full read returns exactly `length` bytes.